When a conversion finishes, the input's tags are copied onto the temporary output file directly. If that step fails partway, for example because the disk fills up or a write error occurs, the temporary output can be left half-rewritten and damaged, even though the audio itself was produced correctly. I want tag copying to be all-or-nothing: the temporary output either ends up with the full set of tags or stays exactly as it was. No leftover files should remain beside it. Failures should still be reported in words, and a full disk should still be recognised as such.

Today CheckAndCompleteOutput computes lengthMs from the output's duration and calls CopyTags(plan.inputPath, plan.temporaryPath, lengthMs), which returns a problem string. Because the tags are written into plan.temporaryPath itself, any failure during that write can leave a file that is neither the clean encoder output nor a correctly tagged one. The caller then only checks DiskIsFull or reports NotFinished, and the damaged file stays behind.

I want the write to go to a separate file and to replace the temporary output in one step only when it is complete. I'll add CopyTagsOntoTemporaryOutput. It creates a hidden scratch file in the same folder as plan.temporaryPath, so the rename stays within one filesystem, and it uses open with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses or follows an existing entry. The name combines getpid() with an atomic counter, so concurrent jobs in one process don't collide. On EEXIST it retries, up to 100 attempts. Any other open error, or running out of attempts, becomes "the tags could not be written (…)" using FileSystem::SystemMessage. I'm not reusing the temporary output's own naming code; the folder is taken from the path text up to and including the last "/".

CopyTags has to change to match. It should read from the temporary output, write to the given scratch path, and return a TagCopyResult carrying both the problem text and whether it actually wrote anything. I rename over plan.temporaryPath only if there is no problem and written is true. In every other case I unlink the scratch file. If the rename itself fails, I capture errno before unlinking and report it in the same wording. If nothing was written and there is no problem, the untouched temporary output is kept and the function returns an empty string. The caller's DiskIsFull check stays as it is.

Tests should pin down four things. A failure during the tag write leaves the temporary output byte-identical and leaves no ".velunor-" scratch files. A successful run replaces the output with the tagged version. A pre-existing file with the first scratch name is skipped rather than overwritten. A full disk still maps to Result::DiskFull.